The window-look test, which shows each window at both screen factors and checks that no text is cut off, misses two windows. It does not cover the thesaurus language choice, which now offers Spanish, Italian, French, German and Swedish as well as American and British. It also does not cover the clue suggestions window. Both have long or variable texts that could clip at the larger factor. They should be checked and screenshotted like every other window. The test also has to follow the settings field renamed from "group" to "collection" and the renamed page-building step of the print status window.

The `look` helper shows a window, processes events three times, and expects `clippedTexts` to be empty for the given name and factor. It then builds a screenshots folder under `QUORVEX_BINARY_DIR` itself, creates it with `mkpath`, and saves the grab as `look_<name>_<factor>.png`. Another test file for the main window collections now wants to save screenshots too. Copying the folder-and-save logic into every test would spread the same path convention around. So I'll replace the inline code with one call to a shared screenshot helper in the test support code and keep only the file name here. I still need to check that the helper reports a failed save the way the old `EXPECT_TRUE` did, or the test would silently lose that check.

Some edits are forced by renames elsewhere. The settings field `misc.lastGroup` is now `misc.lastCollection`. It is used twice here: once to point the session at `SAMPLE.QX3`, and once to seed `ImportPuzzlesDialog`. `PrintStatusDialog` no longer has `formActivate`. The call that builds the pages is now `makePages`. The second look, `print_status_done`, must call that to keep capturing the finished state. The behaviour being tested does not change. These are names only.

The real gap is the thesaurus. The setting now means 0 none, 1 American, 2 British, 3 choose at use time, and 4 to 8 for Spanish, Italian, French, German and Swedish. `userThesaurus` holds 1, 2 or 4 to 8. The choice window for that list is the `LanguageChoiceDialog` already used for dictionaries. It now gets seven labels with mnemonics ("S&wedish" because "&Spanish" already takes S) and a code list of {1, 2, 4, 5, 6, 7, 8} that skips 3. It also gets the note the lexicon windows code supplies about there being no Dutch thesaurus. I'll mark Swedish as unavailable, so a disabled entry is drawn too, and preselect 4 so a code past the gap is in use. The note is the most likely text to clip at the larger factor. That is the reason to look at this window rather than trust the dictionary case.

The clue suggestions window is the other addition. Its content changes a lot from word to word, so I'll feed it three entries that stress the layout. RAIN has no current clue and two long definitions. QQXQZZ has nothing at all, so the empty-result wording is laid out. THUNDER has an existing clue ("Loud noise") and one definition. The language passed is "English". The constructor takes the dialog look, the host, the language and this list, which matches how the other lexicon windows here are built.

I'll place both windows in the spelling-and-thesaurus test next to `ThesaurusLookupDialog`. That way they share its `dialogLook`, `host` and both factors, and I don't need a new fixture. The new headers needed are the clue suggestions dialog, the lexicon windows header, which provides the note, and the shared screenshot helper.

What the test should pin down is the same as for every other window. At each screen factor, `clippedTexts` must return an empty list for `thesaurus_choice` and `clue_suggestions`, and a screenshot must be written under those names so a person can check the layout. The existing windows must keep passing under the renamed field and method. That shows the renames lost nothing, such as the import dialog still getting the collection path and the print status window still reaching its done state.